Each singleton in the suite repeats the same setup by hand: SMBIOSHelper, CBIDataReport, CKVASoftShelf, DataManager, CCommonCfgMgr, CDriverInfoListMgr and UICulture. Each has its own accessor static, private constructor and destructor, and unique_ptr pimpl. The copies drift, and UICulture's "never destroyed" rule lives only in a comment. We want one shared way to declare a singleton and its lifetime, with the accessors unchanged.

Today SMBIOSHelper::GetInstance holds a function-local static SMBIOSHelper and returns its address. The class declares a private constructor and destructor, both defined in the .cpp only so that std::unique_ptr<Impl> can be built and destroyed where Impl is complete. Every other singleton copies this. UICulture is the exception: it heap-allocates and leaks on purpose, because other singletons' threads may still ask for text during static destruction. That rule hides in one function body, and any new copy could get it wrong. I want a single base, suite::CSingleton<T>, that owns instance creation through TheInstance(). It also needs a lifetime option, so UICulture can become ELifetime::Immortal. Then the immortal choice sits in the class declaration, with the comment next to it.

suite::CPimpl<Impl> should take over the complete-type constructor and destructor work. That lets each class drop its hand-written ctor/dtor and the <memory> include. GetInstance keeps its name and its pointer return. getInstance on CCommonCfgMgr and CDriverInfoListMgr keeps its reference return, so callers stay untouched.

Things to check: TheInstance must stay thread-safe on first use, and the base must still be able to reach each class's now-implicit constructor. Tests should pin three things. Repeated GetInstance calls return the same address. The immortal UICulture still answers during exit. Default-lifetime singletons are destroyed once at exit.